Downloads over real networks are fragile and wasteful today. A broken-off transfer starts again from zero. Checking whether a file changed takes a separate query and then a GET. Servers that answer 429 or 503 with a Retry-After are treated as general errors. A power cut right after a download can leave an empty or short file in place. A full disk shows up only partway through a transfer. The HTTP downloader should be able to resume partial files, make single conditional requests, retry "try later" answers, make finished files durable, and check free space first. Each of these should be opt-in so existing users see no change.

Today ResourceDownloaderHttp has one constructor. It takes the HTTP client, the proxy provider and the network state checker, does no I/O, and its only job is to fetch a file into place. The manager's Params is gaining switches for resuming, conditional requests, honouring Retry-After, syncing to disk, checking free space and jittering retry pauses. The downloader needs a way to receive the first five of those; the manager's jitter switch stays outside it. I'm adding a nested Features struct of plain bools, all false by default, and a second constructor that takes it. I keep the three-argument constructor as it is, so hosts that build their own downloader compile unchanged and behave as before. I prefer this to five constructor parameters or setters after construction, because a downloader may be aborted from another thread, and fixing its features at construction keeps it simple.

The header comments have to state the contract precisely, since the behaviour lives elsewhere. Resume applies only after at least 1 MiB of an answer that carried a validator, preferring ETag and falling back to Last-Modified. It keeps a record at the temporary path plus ".resume" and asks for the rest with Range and If-Range. A 206 appends; any other answer starts over. The file is never in place before it is whole. Conditional mode sets the file time from Last-Modified and keeps the ETag in an extended attribute where the file system supports them. 429 and 503 retry like a lost connection. The sync step is fdatasync of the file plus fsync of its folder. The free-space failure reads "not enough space: need X, Y free", and the old file stays in place.

Tests should pin down several things against the test server, which now sends ETags and answers 304 and 206. A resumed transfer asks only for the remainder. An If-Range that names another version gets the whole file back. A 304 yields NotModified. A 503 with Retry-After is retried. With features off, nothing changes.